Regenerate and check jobs report too little and too bluntly. Regenerate says only "done" or "failed": a dry run looks like a real edit, and a photo whose new thumbnail cannot be made small enough gets the same "failed" as a real breakage. Check drops the engine's notes on reading the photo. Results should carry the engine's real outcome and notes, so users can tell refused work from failures.

Right now regenerateJob works from a bool, made.ok, and turns it into "done" or "failed". Every other outcome the thumbnail edit can have is lost. RegenerateResult is moving from that bool to an EditOutcome field, so the job can take its outcome text straight from outcomeName(made.outcome). I count a job as failed only when the outcome is Refused or Failed. That way any other outcome, such as a dry run that stopped short of writing, is not flagged as a failure, but a thumbnail that is too large still is. I could have kept an ok flag next to the enum, but two fields would just drift apart.

In checkJob I set result.answer to true unless the verdict is "error". I also move checked.reports into the result, now that CheckResult carries the engine's notes. The local scoreText helper goes away, because a shared one in the check module takes its place. The shared one returns only the number, which the JSON uses too, so this file adds the "score " / ", score " prefix itself. Tests should pin down three things: a refused regenerate is reported with its refused outcome and still counts as failed; a dry-run message starts with the edit's own message; and the check message text and the reports passed through are unchanged.